Looking up a file's type or its alternate-key items currently reads and copies the whole catalog entry, label and all, on every call. A run over many files therefore pays for data it never uses. Each of these lookups should read only what it needs, and should still answer and refuse exactly as the full read does.

Right now Labels::GetInfoByName and GetInfoListByName both call Catalog::GetFile. That fills a whole FileEntry with owner, security and altlist. Each call also builds a fresh name string, and CutItems copies the items into new strings. GetInfoByName only wants file_type and file_code, and GetInfoListByName only wants the altlist bytes. I'm adding two narrow catalog reads, GetFileType and GetAltList, each backed by its own prepared SELECT. The altlist read fills a caller-owned string whose storage is reused. They share one lookup helper that binds the key without copying it. Labels keeps member strings for the name and the stored bytes, and CutItems hands back views into those bytes. I could also have trimmed GetFile itself, but other callers still need the full entry.

The test goes in FilesRoundTrip. The narrow reads have to agree with GetFile. Type 3 and code 0 should come back for the stored file, and a lowercase name should still find it. An altlist string that already holds leftover text must end up with exactly the stored altlist, so the reused storage is really overwritten. A missing file must give 11 and an illegal wildcard name must give 13. After the failed call, the output string should be left as it was.